The pipeline test fixture builds two schedulers, a plain one and one with size repair switched on, by spelling out the same seven constructor arguments twice. They are meant to differ only in the repair setting. The copies can quietly drift apart when a dependency changes. I want the shared setup written once, with the repair setting as the only visible difference, and no change in test behaviour.

Today `scheduler` and `repairing` are each brace-initialized with the downloader, `downloads`, a fresh `Core::TaskQueueImmediate`, `postProcessor`, `validator`, a tracing `EventTracer` and a `DownloadRetrierStub`. `repairing` adds a trailing `true`, and `scheduler` leaves that argument out. I'll add a small fixture member that takes the repair flag and returns a scheduler built from the shared members, then initialize both from it. The other way is a pointer-returning factory, but that would change every test that uses these members as plain objects. Returning a prvalue should need no move constructor under C++17's guaranteed elision. I should check that the project builds as C++17 or later, because the scheduler may not be movable.

One catch is that `scheduler` now passes an explicit `false`. I need to confirm the constructor's default for that parameter is false, or its meaning flips. The helper reads other members during default member initialization, so `downloads` and `postProcessor` must be declared before the two schedulers, as `downloader` and `validator` already are. Each scheduler still gets its own queue, tracer and retrier. The existing tests should pass unchanged and keep pinning that only `repairing` repairs sizes.